Appending to a file today builds a replacement file and swaps it in whole, so the old file shows unchanged until the writer closes. Appends should go to the file in place. It should stay an ordinary open file that can be deleted or moved while a writer is open, and its bytes must still reach it however the application ends.

Right now an append writer (mode 1) leaves the target untouched until close. CollectedWritersKeepTheirBytes checks that by reading content("a") as "old" while the writer is still open. It also counts exactly two files in the directory, hidden ones included, after collection, which means no hidden side file was left behind after the swap. That whole-file replacement is what keeps a delete or rename from acting on the file the application thinks it has open. Once appends go to the real file in place, the test must not expect the old content while the writer is open, and the file count loses its reason to exist. I drop both checks and the comment about replacing the file as a whole.

What still has to hold is that collection flushes buffered bytes, so "kept" reads "buffered", "a" reads "old+new", and fewer host objects stay live. The append-safety tests cover the rest. They check that writers left open flush on the exit native, that deletes and moves made while a writer is open stick, and that no stray entries are left in the directory.